The per-signature shape records that describe each wrapped method and function are built with dynamic initializers. Each one is a static lambda or helper that builds a Shape and then patches the result kind, policy bits and keep_cpos into it afterwards. Each binding therefore runs startup code, and initialization order across translation units becomes a risk. These shapes should be fully formed compile-time constants, with their result kind set as they are built. Nothing that callers of the binding layer observe should change.

Right now MethodShape::shape is a static inline const built by a lambda. It calls make_shape with a null result, zero policy and zero keep_cpos, then assigns s.result, s.policy and s.keep_cpos from Data::result_kind(), Policy::bits and Policy::keep_cpos. FunctionShape does the same through a make helper. I want the shapes to be constexpr, so make_shape has to take the result kind and the Policy and fill every field in one aggregate. That in turn means the result kind must be usable in a constant expression. ShapeData::result_kind() calls ResultOf<R>::kind(), and in this file those kind() functions are plain statics.

In this file the fix is to mark every kind() as constexpr. That covers StoredResult, ResultOf<void>, the pointer and reference specializations that return the address of BorrowedResult<T>::kind, and the owned case that returns &OwnedResult<T>::kind. Each one only returns the address of a static object, such as K, kVoidResult or a static data member, and that is a valid constant expression. I leave store() as it is, because it runs at call time. The const-stripping in the borrowed cases stays the same, so const T* and T* still share one kind.

Other code has to follow. ShapeData::result_kind becomes constexpr. The owner name passes through a constexpr helper that yields nullptr for a void owner. Anything still built at run time, such as Cand vectors and FuncRecord candidate arrays, moves out of the headers. A test should check that each shape's result pointer matches the expected kind for void, value, pointer, reference and string results. It should also check that policy bits and keep_cpos survive, and that a static_assert accepts constexpr evaluation.